The panel benchmark misleads in two ways. Its per-tick CPU numbers only come from back-to-back ticks with warm caches, but the program really ticks every half second, so the figures understate real cost. Its memory report blames every kilobyte of growth on the program, including bytes the in-process device simulator records and the trend history that keeps readings by design. I want a realistic measurement at the real tick spacing, a way to measure with the trend window left closed, and a resident-size report that separates the trend history's share from the rest.

Today the benchmark drives the panel against a simulator running on its own thread in the same process. `MedianTickMs` runs ticks in a tight loop and reports the median, first with the trend window closed and then, after `Trend_Anzeigen()`, with it open. The memory section runs `memoryTicks` ticks with readings changing. It samples `RssKb()` after one minute of ticks and again at the end, and prints the difference as growth. That difference is all the output offers, and its message hard-codes "trend window open".

Tight-loop ticks keep instruction and data caches hot, so they understate the real cost. In the program a timer fires every `kTickSeconds`, and by then other work has evicted much of what the tick touched. I want a second measurement that sleeps `kTickSeconds` before each tick, sets changing readings, and times only `Tick()` with `ProgramCpuMs()`. The sleep and the reading setup fall outside the timed window. Each spaced tick costs half a second of wall time, so the count has to be small and adjustable. A `--spaced-ticks` option with a modest default does that, and zero skips the rows entirely. The median is taken over the sorted samples as `MedianTickMs` does. With a count of zero the vector would be empty, so the callers check `spacedTicks > 0` before calling. The option's parse clamps it with `std::max(0, ...)` for that reason.

The memory figure has two contaminants. First, the simulator records every byte it exchanges. That trace lives in this process and grows over 100'000 ticks, but it is not the program's memory. Calling `sim.clearTrace()` at the start of `SetReadings` keeps it flat, since every measured tick already goes through that function. I should probably check that clearing the trace each tick does not disturb anything that reads it mid-exchange. Second, the trend history deliberately keeps every reading up to its capacity. Growth from it is expected, not a leak. I'll read `trendtest::History().memoryBytes()` at the one-minute mark and at the end, and report that delta separately from the remainder. A nonzero remainder is then the number worth worrying about. That needs the test hook to expose `memoryBytes()`, which I still need to confirm or add alongside. I'm also sampling `RssKb()` once at the end into `endKb`, rather than calling it twice inside the printf, where the two calls could disagree.

To see whether growth or cost depends on the open window, I need to run with the window closed throughout. A bare `--trend-closed` flag takes no value, so it gets its own pass over all of argv. The existing loop stops one short of the end because its options take an argument, and it would miss a trailing flag. When the flag is set, the open-window block is skipped, including the warm-up ticks. The memory message then names "closed" or "open" to match. Whether the history still grows with the window closed depends on whether it is fed independently of the window, and the split report will show that either way.

The usage comment at the top should mention the new option. A run with `--spaced-ticks 0 --memory-ticks 0` should produce the same four rows as before. A run with `--trend-closed` should print only closed rows and a "closed" memory line.

To check the result, the spaced rows should come out at or above the tight-loop rows for changing readings. The "rest" figure should stay small across a long memory run. History plus rest should equal total growth by construction, since the rest is computed as the growth less the history.